The LED string planner works only from nominal values. It makes each string as long as the supply allows, and it rates each resistor from the nominal current. Real supplies and LEDs drift, though. With 230 LEDs at 20 mA on 12 V, strings of five behind 100 Ω can get anywhere from about 3,8 mA (dim) to 37,9 mA (well over what was asked).

The plan should instead be built for the worst case of the Tolerans tab's tolerances. It should keep each string's current between half and one and a half times the requested current, and rate each resistor for its greatest power. Each group's line should show the current range. The plan should also warn about any string outside the band, any current above a set limit, and any supply above 60 V.

Today a `StringRequest` carries only the total, an optional length per string, and a battery capacity. `planStrings` takes `longestString` to be the most LEDs that still leave voltage for the resistor, capped at the total. Each group line gives the nominal operating point, for example "E96 301 Ω → 19,9 mA, 0,12 W". Nothing accounts for a supply that sags or rises, or for LED forward voltages that spread. The longest string the supply allows is exactly the one whose resistor has the least voltage across it, so it is the one most sensitive to drift. That is why strings of five at 12 V swing so widely.

I'll give the request an optional `Tolerances` and default it to `Tolerances{}`, so worst-case planning is what callers get unless they opt out. The alternative would be to plan nominally and add warnings afterwards. I'm not doing that because the band has to choose the length, not just comment on it. Each group gets an optional `StringWorstCase` with the least and greatest current, the greatest power, the rating, and whether the current stays within the band. The plan also gets a list of warnings. The exact helpers in the companion source file provide the extremes. A least current of zero prints as "0" rather than going through the significant-digit formatting.

Existing tests must keep their nominal expectations. Their `request` helper should therefore pass `std::nullopt` for tolerances explicitly, and a new `worstCaseRequest` helper should pass the tolerances, defaulting to the tab's supply ±5 % and LEDs ±10 %.

There are several edge cases. If the user asks for a length outside the band, the planner honours it, marks it out of band, and warns, naming the length, the least and greatest current, and why each is a problem. If even one LED is outside the band, as with a supply allowed to sag by half, the planner keeps the longest string the supply allows and warns rather than failing. A current limit below a group's greatest current gives one warning per group. Above 60 V, the touch-safety note goes last among the warnings. The doc comment on `longestString` needs updating to say that, with tolerances and no requested length, it is the longest string within the band, where any length is.

The tests should pin down the worked case first. 230 LEDs of 2 V at 20 mA on 12 V should become 56 strings of 4 at 200 Ω plus 2 strings of 3 at 300 Ω. The longest string should be 4, both groups should be within the band and rated ½ W, and the full text should show the ranges 12,4–28,4 mA and 15,2–25,3 mA and the greatest powers. Asking for 5 should give one warning with the 3,81 mA and 37,9 mA figures and "dirençte 0,4 V kalıyor". For blue LEDs at 100 V and 100 LEDs, the longest string should come out under 29, every group should be within the band, and the last warning should be `kTouchSafetyNote`. A 25 mA limit with 7 LEDs should give exactly two warnings, for the 4-LED and 3-LED strings. A 50 % sag with 10 LEDs should keep a longest string of 5, out of band, with warnings present.

Elsewhere, the calculation tick's advice gains a worst-case line. That belongs to the other files, and I only need to keep this test file consistent with the planner's new interface and its text.